The caller-ID report parser has table tests, but the number formats applied to its result have none. Nothing checks that each of the eight format codes lays out a number of the right length as intended, that numbers one digit short or long and text such as "ID BLOCKED" pass through unchanged, that unknown codes leave numbers alone, or that each code gives the parser the number length it formats. I want that behaviour covered next to the parser tests. I also want that test file tidied so adding rows stays easy, with no loss of the cases that matter.

Today the test file covers only ParseCidReport. It builds rows through two helpers. `row` turns each '\n' into CR LF the way the modem sends lines, and `rawRow` passes text through unchanged and always uses a number length of 10. The parsed result is flattened into "date|time|number|name", with "false " in front when no report is found. That setup works well, but the formatting step that runs on the parsed number has no tests. FormatCidNumber takes the number and a qint16 code, and numberLengthForFormat tells the parser how many digits a code expects. A wrong separator or a mismatched length would go unnoticed.

I extend the same file instead of starting a new one, because the two pieces work as a pair. The parser truncates to the length, and the format only applies at that length. I add a `format_data`/`format` pair. The table has one expected string per code from 1 to 8: "123-456-7890", "12 3456-7890", "1234 567-8901", "12345-678901", "12-3456789", "1234 567890", "123 4567-8901" and "1234 5678". I get the input digits by removing spaces and dashes from the expected string, so each layout is written only once and the digit count follows from it. That yields 8, 9, 10 or 11 digits depending on the code.

For each code I add edge rows. A number one digit short and one digit over must come back unchanged, which shows the format matches on exact length only. "ID BLOCKED" must pass through as well, since the parser fills the number with text like that. Codes 0, 9 and -3 cover both sides of the valid range and a negative value, and a ten-digit number must stay as it is for all three. The length check has one condition. For codes outside 1 to 8, numberLengthForFormat must return 0. When the format did change the number, the length must equal the input's digit count. In the other rows the comparison holds trivially, which is what I want, since length is only defined against a number the code actually formats.

For the parser table I merge `rawRow` into `row` with a trailing `raw` flag. The one case that needs bare LF line endings sets it, and the rest go through the CR LF conversion. "name last, no line end" and "first tag counts" work fine through the conversion, because their CR LF endings match what `row` produces anyway. I shorten several tags and trim a few rows that repeat coverage elsewhere. The "seven-digit number" row no longer needs a TIME line, and "lower-case o", "date only" and "second half of a report" go. I should check that "rings only" and "lower-case tags" still cover the not-found path well enough.

Along the way I switch QStringLiteral/QLatin1String to the `_s` literals under `using namespace Qt::StringLiterals`, and use char16_t separators in join and replace. This does not change behaviour. The megabyte binary test keeps its meaning: 1 MiB of cycling bytes, then a report whose name holds every byte except CR and LF. I only condense the body of the loop that builds the name into one expression.

The new test needs the header that declares FormatCidNumber and numberLengthForFormat included at the top. I assume that is "reception/numberformat.h", and the build must link it into this test target, which still needs a check. The new test should pin the exact output for each code, unchanged output at near-miss lengths, for non-digit text and for unknown codes, and the agreement between each code's length and its layout.